Drawing a frame's queued sprites is too slow, and it hurts most when SDL falls back to its software renderer. Every sprite the scene queues is an axis-aligned rectangle cut from a texture and tinted with a single colour. Yet the queue sends them down SDL's general triangle path, which is far more costly per pixel than a plain rectangle copy. Sprites must draw noticeably faster, above all in software rendering. Painter's order, alpha blending, tint and the source region of each picture must all look exactly as they do today.

Today `SpriteQueue::Draw` walks the queue and groups runs of consecutive sprites that share a texture. For each run it builds a vector of `SDL_Vertex` and a matching index list, with two triangles per sprite taken from the four strip vertices. It then issues one `SDL_RenderGeometry` call for the run. `ToSdl` converts each vertex, offsetting it by the sprite's position and unpacking its `argb` into an `SDL_Color`. This keeps the queue's order and cuts the number of calls.

The cost lies in what SDL does with triangles. The hardware backends cope, but the software renderer rasterises each triangle with interpolated colour and texture coordinates. That is much heavier than the blit it uses for a rectangle copy. Our sprites never need that generality. `DrawSprite` takes one `argb`, and the quads are axis-aligned. Batching into fewer calls does not help, because the per-pixel work is the problem, not the call count.

So I want each sprite drawn with `SDL_RenderCopyF`. The tint goes through `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`. The destination rectangle comes from the top-left and bottom-right vertices, offset by the sprite's x and y. The source rectangle has to be in texels, but the vertices carry u and v as fractions of the allocated texture. I recover the allocated size as the texture's `Width()` over `UExtent()` and `Height()` over `VExtent()`, then round to whole pixels with a half-pixel bias. Those accessors probably already exist on `Texture`, but I still need to check that they exist and mean what I assume. Dropping the run grouping is fine: one copy per sprite in queue order keeps painter's order trivially.

This gives up per-vertex colour. I still need to check every place that fills `Sprite::vertices` to confirm that all four vertices carry the same colour and form an axis-aligned rectangle. I'll state that contract in the header comment on `Sprite`: the first vertex's colour is the sprite's. Colour and alpha modulation are state on the SDL texture. Because I set both before every copy, one sprite's tint never leaks into the next, even when the same texture is used again. A texture whose `Gpu(renderer)` returns null is still skipped, as before. `sprites_` is still cleared at the end of `Draw`.

Rounding is the delicate part. If the extents are smaller than one, a small rounding slip shifts the source by a texel and lets a neighbouring atlas region bleed in. The destination stays in floats, so a sub-pixel position is still passed through unchanged. Once nothing else uses them, `ToSdl` and the `StripIndices` table can go.

A test should queue a sprite whose uv spans a sub-region of a texture with non-unit extents. It should check that the source rectangle covers exactly that region's pixels. It should check that the target matches the position plus the vertex offsets. It should draw two sprites of one texture with different tints and confirm that each gets its own colour and alpha. Finally, it should interleave sprites from two textures and confirm the output keeps queue order.